The convolution layer set can only do a 3x3 depthwise filter as the first half of a separable convolution. That half has no bias, no activation of its own, and is always followed by a 1x1 convolution. Networks in the MobileNet style need a standalone depthwise 3x3 layer with a per-channel bias, a batch-norm folded into it, and a clipped ReLU (0 to 6). We want to load and run them.

Right now SeparableConvolution keeps the depthwise filters as a bare vector (3 x 3 x channels). Its Apply runs FilterRows over the rows in parallel and passes the result straight to pointwise_.Apply, which adds the bias and applies the activation inside the matrix product. So the depthwise stage has no way to add a bias or activate on its own. I'll split that stage into its own class holding filters and an optional per-channel bias. An empty bias means none, so the separable path keeps its current behaviour. SeparableConvolution then holds one of these and chains it into the pointwise step. A caller could fold batch-norm into the weights at load time, but the class already owns the filter layout, so a ScaleOutputs method folds a per-channel multiply and add into filters and bias. It does nothing if the sizes don't match (filters must be 9 x channels) or if weights is empty.

The depthwise output never goes through the matrix product, so it needs a scalar activation pass. That pass must agree with the vector kernels on Relu, LeakyRelu (slope 0.1) and the new Relu6, which clips to 0 to 6. Relu6 also has to be added to the activation enum and to the SIMD lane code. Tests should check three things: separable output is unchanged, biased depthwise output matches a naive reference, and ScaleOutputs with and without an existing bias equals scaling afterward. The clamp at 0 and 6 should be checked too.